When the command-line tool is stopped by SIGTERM, for example by a service manager or `kill`, it should act as it does on Ctrl-C. It should stop cleanly and exit with status 143, as shells and scripts expect for SIGTERM. It should not look like a Ctrl-C interruption (130) or a port failure.

At present the Outcome enum has NoAnswer, Failed and Interrupted among its values. exitStatus maps Interrupted to 130 and NoAnswer or Failed to 3. Its declaration comment lists the statuses as 0, 1, 2, 3 or 130. No outcome marks a termination request, so a SIGTERM cannot get its own exit status. I am adding a Terminated value next to Interrupted, noted as "SIGTERM, as Ctrl-C". I am not reusing Interrupted, because 128+15 tells the caller which signal stopped the run. exitStatus gains a case for 143 and outcomeName gains a case for "terminated". The declaration comment now reads 0, 1, 2, 3, 130 or 143, and the help text's exit-status paragraph is updated to match.

Beyond these cases, the run needs a SIGTERM handler (hence csignal). The path that now yields Interrupted has to yield Terminated when SIGTERM was the cause. interruptedOutcome takes only a command and writingBegun, so it probably needs a way to know which signal arrived. That still needs a look, and so does how worstExitStatus ranks 143 against 130 when ports end differently. Tests should pin exitStatus(Terminated) to 143 and outcomeName to "terminated". They should also check that a SIGTERM during a send stops the run the way Ctrl-C does.